When a COM link names a gateway whose address cannot be used, the dialog and the /D table report it as a device that is not present, and do not say what is wrong. They should name the bad address and the exact fault: no port, a port out of range, no host, or a host with spaces or characters that are not allowed. Control characters in a link's text or a device's name can also break a table row across lines. Every entry should stay on one line with its printable text unchanged.

Today routeOf stops probing only when the entry holds a parsed gateway. A link whose text looks like a gateway but does not parse falls through to probing the machine, and routeLine reports it as a missing device. The lookup already carries a gatewayFault and the raw badGateway text, so I can skip probing when either a gateway or a fault is set. When the fault is not None, routeLine returns a fault text: the invalid-address wording, the address, and the reason in parentheses. I'm declaring gatewayFaultText in the header so that the setup form's refusal box and the start-up warning can probably build the same message, rather than each spelling it out.

The address comes from a symlink, so it can hold newlines or escape sequences. I escape controls in the fault text. printColumns will also escape every cell, which covers both link targets and device model names. The tests should check each fault case, including a trailing space and a bracketed IPv6 address with no port. They should also check that the table has no byte below 0x20 other than the newline.